When SyzygyPath points at a folder where some entries carry tablebase file names but are not regular files, loading the tables goes wrong. A FIFO named like a table, with nothing writing to it, can make opening block indefinitely, and a directory with a table's name should not count as a table either. The engine should skip such entries without waiting on them, report zero tables for a folder holding only these, and, when a later folder in the path has real tables, find those and probe them correctly.

The table registration probably opens each candidate name it builds from the path folders and treats a successful open as a table. Opening a FIFO read-only with no writer blocks until a writer appears, so the engine can hang on setoption. A directory might open or fail in ways the loader does not expect. Either way the first folder in a semicolon-separated path can hide the tables of a later folder, or hang the engine entirely. The fix belongs in the file-opening code of the tablebase loader, which still needs a look: it should check that a name is a regular file before it opens it for reading, or open without blocking and then check. A check alone leaves a short window between the check and the open, so opening with a non-blocking flag and then checking that the opened thing is a regular file is the sturdier choice. Anything that is not a regular file counts as absent, and the search moves on to the next folder.

For the test I make a temporary folder named with the process id, holding a directory called KRvK.rtbw and FIFOs called KQvK.rtbw and KQvK.rtbz. A Watchdog with a 90-second limit turns a hang into a failure rather than a stuck test run. I check that this folder alone gives "Found 0 tablebases, TBLargest: 0.", and that putting it before the shared syzygy folder still gives "Found 40 tablebases, TBLargest: 5.".

The count alone does not prove that KQvK comes from the real file and not the FIFO. So after isready I set a KQvK position with black to move and read the print output. I expect probe_wdl=-2 and probe_dtz=-14, both with success=1. Then I remove the folder.